Texts the simulator writes, such as the run summary, can show a negative zero as "-0" or "-0.00". The same happens when a small negative value rounds to zero at the shown precision. A zero should always read without a sign. Values that round to something nonzero must keep their minus.

Number text is probably formatted straight from the double, with something like to_chars or a printf-style call. Both keep the sign bit of -0.0, and both keep the minus when a value such as -0.004 rounds to "0.00". Adding 0.0 to the value before formatting clears -0.0, but it does nothing for a small negative that only becomes zero after rounding. So the check has to look at the formatted text: if it is a minus followed only by zeros and perhaps a point, I drop the minus. I want one place that does this, a shortest form and a fixed form with a given number of decimals. The summary and other writers then need a look to make sure they all go through it.

The test should pin down four cases as "0" or "0.00": -0.0 in both forms, -0.004 at two decimals, and -0.4 at zero decimals. It should also show that -0.5 and -0.005001 keep their sign. I use -0.005001 and not -0.005 because -0.005 has no exact binary value and its rounding is unclear.